Several source files have lines longer than the column limit the project's formatter expects, along with inconsistent include ordering and single-line switch cases. Reformat them so a formatter check passes cleanly and diffs stay readable, without changing any behaviour.

In LoteDaEstacao, Grava writes the Julian day and the milliseconds as two newline-terminated lines through xbase::GravaArquivoInteiro. Remove deletes the file and throws an Io Erro if std::filesystem::remove reports an error code. Both statements run past the line width the rest of the project now follows. The same happens in the other files: the identical Remove in ColetasDoLote, the long throws in the value-conversion code, and the tool's usage string and lambdas. That code also has switch cases written on one line.

I only rewrap. Grava's call breaks after the opening parenthesis. The if in Remove moves its throw onto the next line, and the message concatenation moves onto its own line after the error type. Strings, argument order and control flow stay exactly as they are, so the file format and error texts are unchanged. The one spot to watch is the usage text in the tool, where splitting a literal must keep the concatenated result byte-identical. No new tests are needed. The existing ones should pass unchanged, and the formatter's check mode should report nothing.